A store's places can only be exported synchronously today, and only to a filename. That blocks the main loop on large stores. It also offers no way to stop an export and no way to see how far it has got. I want `lodex_store_export` and `lodex_store_export_async` to write a set, or the whole store, to a `GFile` with options. The async form should run in a worker thread, honour a `GCancellable`, and report progress like import does.

Today `ExportWalk` keeps the `LodexSet` and steps its statement on the set's own connection, in whatever thread the caller is in. The GPX writer builds the walk itself from a `LodexSet`, so nothing outside the exporter can configure it. To move the writing into a worker thread, the walk has to stop depending on the set. I'll add `detach`, which runs in the set's thread before the first step. It prepares and binds the set's statement on a connection the walk opens for itself, and keeps that connection in `own_db_`. After that the walk can go on anywhere. The exporters then take a walk the caller has set up. I'll expose `export_gpx` and `export_lmx` overloads that take an `ExportWalk&`, and the public set and route functions build the walk on the stack. I'm not locking the store connection across threads, because that would stall every other user of the store for the length of the export.

`watch` stores a cancellable and a nullable `ExportProgressFunc`. `next ()` then fails with `G_IO_ERROR_CANCELLED` once the cancellable is cancelled, and tells the callback the places count now and then. I still need to check several things. The destructor must finalize the statement before closing `own_db_`. `categories ()` must still work after detaching. `ExportFile` probably leaves no partial file behind. Tests should cover:
- a cancelled export returning `CANCELLED`;
- progress reporting rising place counts;
- a detached walk giving the same places as an undetached one;
- a non-local `GFile` failing with `NOT_SUPPORTED`.